The canvas tools ignore alpha. Pixels are meant to carry straight alpha, but the pen, shapes and text mix only colour. The flood fill goes through GDI and knows nothing of alpha, and the colour pick drops a pixel's alpha. There is no way to lay a half-transparent brush or to erase back to transparency.

Wanted:
- The brush gets an alpha (opaque by default) that is laid together with the opacity.
- There is an eraser tool that takes alpha away.
- Painting with the transparent colour erases.
- The fill lays the brush's alpha.
- The pick reads alpha, and picking a transparent pixel gives a brush that erases.

Today a pen press copies the image into `layer_`, draws a dot in `brushColor_` with GDI, and `ShowLayer` restores the press image and calls `BlendFrom(layer_, opacity_)`. Shapes follow the same path. Text is drawn into a throwaway copy and blended straight into the image. `FloodFill` selects the image bitmap into `fillContext_` and runs `ExtFloodFill` with a solid brush. `Pick` masks the pixel with `0xFFFFFF`. Colour is the only thing that moves anywhere in this path.

The root problem is that GDI draws colour. A layer that is a copy of the image with the brush colour painted in can only be mixed back as whole pixels. It cannot say "lay this colour at this alpha" or "take alpha away here". `ExtFloodFill` compares and writes COLORREFs, so it can neither match on alpha nor set alpha. I could keep the copy-and-blend scheme and teach `BlendFrom` about alpha, but erasing is a different operation from mixing, and the copy carries no information about where the brush actually went.

So the layer becomes pure coverage. `ClearLayer` (re)creates it at the image size or fills it black. Every GDI call draws in white (`kLit`), and `ShowLayer` restores the press image, then calls `PaintThroughLayer` with a `Paint` built by `CurrentPaint`. That paint holds the brush colour, brush alpha, opacity and transparent colour, plus an erase flag. The eraser forces alpha to opaque so that only the opacity decides how much it takes away. A brush whose colour equals the transparent colour also sets erase, at the brush's own strength.

Text moves onto the same layer. `Press` and `Drag` for text now clear, draw and show, instead of restoring and blending. The eraser shares the pen's press and drag paths. `fillContext_` is no longer needed, and the fill becomes `FloodFillPixels` on the view.

Edge cases:
- **Size or stride mismatch.** `ShowLayer` must bail out if the layer's stride or height differs from the image's. `StrokeTo` should recreate the layer when the sizes differ, rather than only when it is empty.
- **Fill.** The fill deliberately ignores opacity. With brush alpha 0, or a brush of the transparent colour, it writes the transparent colour at alpha 0. Otherwise it writes the brush colour at the brush alpha.
- **Pick.** A pixel with alpha 0 sets the brush to the transparent colour at full alpha, so the picked brush erases. Other pixels give their colour and their alpha. Picking the transparent colour itself stays colour-only.
- **`SetBrushColor`.** It should mask with `kColorBits` so that a stray high byte never spoils the "brush equals transparent colour" comparison.
- **Blur.** It is left as it is.

Outside this file, `CDib::Fill` takes an alpha, and `CDib::DrawShape` switches to the same white-on-black layer and `PaintThroughLayer`. The header gains a brush alpha with a clamped setter. The preview needs to compose alpha over its background, and the BMP save needs an opaque compose, because a file cannot hold half-transparent pixels. Existing `Dib` tests have to fill with explicit alpha and expect `0xFF` in the top byte.

Tests should pin down:
- A pen press at brush alpha below opaque gives a mixed colour and the expected alpha.
- A stroke crossing itself is not mixed twice.
- The eraser lowers alpha by the opacity.
- A brush of the transparent colour erases.
- Fill writes the brush alpha, or clears to the transparent colour at alpha 0.
- Pick takes alpha, and turns a transparent pixel into an erasing brush.
- Text still appears under opacity.